When no message box can be shown, as on a headless driver or with video not started, `MessageBoxW` prints to standard error and answers the first button. For `MB_YESNO` that answer is `IDYES`, so a question such as "erase the save data?" counts as a Yes nobody gave. It should answer 0 instead, and still print the text and caption.

Today `MessageBoxW` checks `SDL_WasInit(SDL_INIT_VIDEO)` and `User_IsHeadlessDriver()`. Without a display it prints "caption: text" to stderr and returns `b.Ids[0]`, the first button of the chosen layout. The same fallback follows a failed `SDL_ShowMessageBox`. The first button is always the affirmative one (`IDOK`, `IDABORT`, `IDYES`, `IDRETRY`), so a caller that branches on Yes acts on a question nobody saw.

One option is to return the escape-key button, `IDNO` or `IDCANCEL`. But `MB_OK` has only `IDOK`, and `MB_ABORTRETRYIGNORE` has no clear harmless choice. I prefer 0, a value no button carries, which callers can read as "nothing was answered." I am moving the function out of this file, so the header comment drops "message boxes" and `<cstdio>` goes. The failed-show path should get the same treatment, and callers comparing against specific IDs probably need a look. The test should pin down that `MB_YESNO` without a display returns 0 and that stderr still holds both text and caption.